Open-file dialogs always start in whatever folder Qt chooses, so after adding a file the user must navigate back to the same place each time. The dialog should start in the folder of the last file already in the window's list, or in the home folder when there is no such folder.

Right now ShowOpenFileDialog builds an OpenFileRequest from the owner, the filter name and the multiple flag. The Qt service constructs a QFileDialog from that request, and nothing tells the dialog where to start. I want to decide the start folder at the ShowOpenFileDialog level and carry it in the request as a startFolder field. That way any service installed through SetFileDialogService, a test double for example, receives the same folder and can check it. The Qt service then just calls setDirectory with it.

The lookup is StartFolderFor(owner). It finds a ListView child of the owner. If the list has rows, it takes the absolute path of the folder holding the file in the first column of the last row, and it uses that folder only if it is an existing directory. In every other case it returns QDir::homePath(): a null owner, no list, an empty list, or a folder that no longer exists. A test should install a fake service and check startFolder for a populated list, a stale path, and an empty list.